The main data window is built around the chart. It creates the chart, wires it up, exposes its current drawing, and forwards its save requests as a chart-format signal. So the data side cannot be built or tested without the chart code. I want the window to know nothing about charts. It should offer only a place beside the panels and plain signals and slots about groups and readings. The chart is attached from outside and behaves exactly as today: it follows the shown group, stays in step with the detail table's current row, and saves as before.

Right now frmMain holds a chart::ChartView pointer and forward-declares chart types. Its header includes the chart format header. In connectChart it wires everything itself. A reading chosen in the chart goes to readingChosen. The detail table's currentCellChanged calls selectReading(row + 1). groupChosen goes to selectNode. saveRequested runs commitPendingEdits and then re-emits chartSaveRequested with a chart::ChartFormat. readingChosen decides whether to move the focus to the table by asking the chart whether it has focus. Tests read the picture through window->chartDrawing(). The dependency runs from the data window into the chart module, which is the wrong way round.

I'll turn the window's side into a neutral surface. It gets a chartArea() widget that is empty and has no width at the panels' own size. It gets a nodeShown(group) signal, fired for the overview (0) or for a group, and a currentReadingChanged(no) signal that also fires for rows without a reading. The old readingChosen becomes a public chooseReading(no, focusTable) slot. The focus question is a chart concern, so the caller passes the answer in instead of the window asking the chart. I could keep a small interface the chart implements inside the window, but that still leaves the window owning the chart's lifetime and its save flow. Installing the chart from outside, with its own file dialogs, current file path and messages, keeps the data module free of chart headers entirely.

The save path is the part to watch. Before saving, pending edits must still be committed, so the chart side has to reach that from outside. I need to check that commitPendingEdits, or an equivalent public slot, is reachable. Whoever handled chartSaveRequested must move into the chart's own installer. reserveRoomForBothPanels lives on in a layout file and should still size the window for the taller panel without counting the chart. Whether the chart area grows only with extra window width needs a look once the chart is placed inside it.

The test fixture now has to attach the chart itself right after building frmMain. For that it keeps its own FakeFileDialogs and a current file path string. The chartView() helper should still find the view once it sits inside the chart area, which I should confirm. Every use of chartDrawing() becomes chartView()->drawing().

The tests should pin down several things. The wide window still shows the group labels and "ﾃﾞｰﾀなし" after selectNode. The readings count stays 8. Clicking a point still makes its row current with focus moving to the table. Saving as SVG still asks before overwriting and writes the same bytes as WriteSvg. An unsupported extension still reports its message and leaves the folder empty.